Every game should start with the same lives: two stored on a fresh record, so three tries before a game over. After a game over this is not reliable. Answering "try again?" with yes, or answering no and then starting a new game from the game menu, can bring back the life count from the last saved record. That record can hold fewer lives, even none, so the next game ends sooner than it should. Both ways back into play after a game over should restore the full lives, whatever was saved last, and a test should hold this in place.

The menu-row test fixture already drives the game through its screens. It presses rows and back keys, steps the driver, and checks which state follows. It has no way to play a game to its end, though, and nothing in it counts lives. The symptom I want to pin down appears only after a game over, so the fixture needs a few helpers that reach play, lose lives and answer the game-over question.

My suspicion about the cause is that the game-over path and the new-game path read the life count from the progress record instead of resetting it. A stage's result saves the lives left. If the player saves with no life left, the next start inherits that. I still need to check where lives are initialised on each road back into play before I change the game code. The test comes first, so it can show which road is wrong.

The test should count tries through the real flow, not poke a lives variable and read it back. Reading the counter would tie the test to a field name, while counting tries until state 19 (game over) asserts what a player sees. To lose a life I call game::behaviour::loseLife on the hero. After each loss I step while the state is play or 22. The meaning of 22 is unclear; it seems to be the between-lives pause. I name the game-over state next to the other state constants. A guard of 10 rounds stops the loop if the game never ends, and the helper then returns -1, so a runaway shows up as a clear mismatch rather than a hang. Reaching play has to cope with the intro by pressing fire until play, and with loading.

The edge case that matters is a record saved with fewer lives than a game grants. So the helper takes an optional saveAfter: once that many lives are lost it calls game::saveProgress, as a stage result would. With saveAfter of 2, the record holds no life left. The try-again that follows must still give three tries. I also have to answer the question screen deterministically. I wait for kQuestion, assert that questionMenuId is 21, set the cursor to 0 for yes or 1 for no, and press fire. Setting the cursor directly avoids depending on row geometry, which the other tests already cover.

For a new game from the menu I push the game menu, put the cursor on row 2 and assert that its id is 0x10007. That guards against the row order shifting underneath the test. Then I fire into difficulty and fire again into loading. After "no" I wait until the main menu is current with no state pending, since a pending transition would make the push race.

The test runs four games: a fresh record, try again, try again over a record saved with no life left, and a new game from the menu after answering no. Each must take exactly three tries, and the driver must report no violations. The header comment should also list this among the things the file checks. The game-side fix, wherever the lives turn out not to be reset, will probably touch the progress or flow code, and I will see that once the test fails in the expected places.